In the order form's goods line, once the match list has been dismissed with Escape, pressing Enter probably does nothing useful. If the typed text is a goods' own code, typed in any case (for example "g03" for G03), Enter should add that goods directly. For any other text, Enter should show the match list again so the user can pick. Separately, the typed-entry suggestions, such as remark history, should offer at most 20 matches so long histories don't flood the popup.

The goods line's Enter handling currently centres on the open match list. With the list shown, Enter adds the highlighted goods or reports "货品[G01]已在订货单中". With the list closed, there is probably no useful path. A user who knows a code and types it, or who dismisses the list and then changes their mind, has to retype to get the list back. I want a closed-list Enter to first look the text up as a goods code, ignoring case. On an exact hit it adds that goods as a new line. Otherwise it reopens the list with the current text's matches and adds nothing. I prefer this to auto-picking the first fuzzy match, which could silently add the wrong goods from a pinyin abbreviation like "bxg".

The shared matching for typed entries, which I expect lives behind TypedEntry::textsMatching in typed_entry.h, also needs a cap. The remark field matches history texts by pinyin initials, so "fk" against 25 entries of 付款N must return only 20. I'll apply the limit inside the matching helper, not in each popup, so every typed-entry list behaves the same.

The existing goods test needs updating. After typing "g03", pressing Escape, then Enter, goodsCodeAt(1) must be "G03". After that the row count becomes 2 everywhere the test previously expected 1. I should also check that "bxg" followed by Escape and then Enter reopens the list and leaves the count at 2. The deleted-goods case (G02 removed before Enter) must still report "以下货品已不存在，未能添加：G02" and add no row. For remarks, the test should assert the cap of 20. It should also assert that Enter without the list still inserts a newline.